The FontManager sample-font test and the StatsOverlay test each build their own reference picture of the sample font's text by hand, repeating the same glyph-painting loop. Each also copies the target's pixels and forces them opaque the same way. The duplicated code makes both tests harder to read and easy to let drift apart. I want the tests to share one description of the sample text and of the rendered pixels.

At present, the EachSampleFontLoadsOnceAndDrawsItsInk test in this file walks kText itself. For each non-space character it takes sheetGlyphRows, sets the lit bits of a 3-by-5 cell to 0xFF000000 ORed with sampleFontInk(i), and moves x by 4, or by 3 for a space. It then copies targetPixels(scene.target) into a vector and ORs 0xFF000000 into every pixel. The StatsOverlay test repeats nearly the same loop for "29.5". Its copy skips the space case and always steps by 4, which happens to be correct because that string has no space. The helpers belong next to SamplePackScene, since both tests already include that header.

So I am putting paintSampleText, which takes the buffer, width, text, pen x and y, and ink, and scenePixels, which takes the scene, width and height, into the SamplePackScene header. That header then takes over the FontWriter include, and both test files drop theirs. The shared painter keeps the space rule, so it serves both callers. It must reproduce the old pixels exactly: the rows are read MSB-first with (rows[gy] >> (2 - gx)) & 1, and alpha is forced. The tests keep comparing against the same reference pictures and matchesGolden checks, so a mismatch against the reference picture would show any slip in the helpers. No new test is needed.